When welded section selection finds no section that passes, the message names the check that "could not be satisfied". Today that check comes from whichever failing run had the smallest largest factor. This ranking is unreliable, because a run that was cut short counts as worse than every factor. The failure text is only meant as a fallback for when no section failed with a factor to show. In that case it should consistently name the failure of the first run, in the order the runs are tried.

Right now each Run carries a `worst` value taken from `WorstFailure(ctx.utilisation, check)` right after its `failure` text is set in `Alg_Weld`. In `WeldedSectionSelection`, a run with status `kDesignNothingToDo` and a non-empty `failure` replaces the stored `failing` run whenever it is the first such run or its `worst` is smaller. The comment on the field says a run cut short counts as above every factor. The run's failure text is only needed when every run was cut short, and then all the `worst` values sit in that "above everything" region. Comparing them there means nothing, and it just makes the choice depend on a meaningless tie-break.

So I keep the first failing run: the condition becomes `!anyFailing` alone, and `failingElement`/`failingRow` are still recorded with it. The `worst` field and its assignment go away. I rewrite the comment on `failing` to say it is the first run that did not pass, and that its text is used only when no section failed with a factor to show. I am not building a better ranking, because any ranking among cut-short runs would be arbitrary too. First-seen order follows the loop over elements and rows, which is deterministic. `kLateralTorsionalPositions` looks unused, so I drop it. I still need to check whether `WorstFailure` has other callers; if not, it can go as well.

A test should run a selection where every run is cut short, and assert that the reported failure is the one from the first element and row tried. It should also confirm that a case where some section failed with a factor still reports that factor as before.